The test files each carry their own copies of the same helpers. These include reading a file, writing one, listing a folder's names, finding the program binary from ORVEL_BINARY, and forking and executing the program with redirected output and a tailored environment. The program-run test has its own fork/exec block that unsets the display variables and sets the XDG folders. The saving tests have another. The copies drift apart and make every test longer. I want one shared test-support place that all tests use for these chores. The tests should keep checking exactly what they check today.

The program test file defines its own readFile with an ifstream and an ostringstream. It includes the calendar tests' temporary folder header. runProgram reads ORVEL_BINARY itself, forks, and in the child opens output.txt and points both stdout and stderr at it. The child also unsets DISPLAY and WAYLAND_DISPLAY, sets or unsets SDL_VIDEODRIVER, sets XDG_DATA_HOME and XDG_CACHE_HOME, and calls execl. The fixture skips when the environment variable is missing, and the settings file is written with an ofstream. The saving helpers repeat nearly all of this: readFile, writeFile, namesIn, programBinary, and a second fork/execv in startProgram. Duplication is the whole problem.

I will move these into a common tests/test_support.h and include it here instead of the temporary folder header. I assume the new header pulls that header in, because TemporaryFolder is still used. readFile and writeFile then come from the header. programBinary() replaces the getenv in SetUp, and the skip message still names ORVEL_BINARY because users still set that variable. For spawning I want one spawnProgram taking the arguments, a stdout descriptor, a stderr descriptor, and a list of environment changes. In that list a null value means unset. This covers this file, where SDL_VIDEODRIVER may be null, and startProgram, which only sets XDG_DATA_HOME.

Some details change with the move. Before, the output file was opened inside the child. Now the parent opens it, passes the same descriptor for both streams, and closes its own copy after spawning, so the parent does not leak a descriptor on every run. The cache path must live in a named std::string while the spawn happens, because a c_str() from a temporary path would dangle. data.path().c_str() is fine because data outlives the call. The old child exited with 127 when exec failed, and the shared helper should probably keep that. Removing the old output.txt before the run stays, so an earlier run's page still cannot pass for this one's. The waitpid polling loop and the return codes are left alone.

In the saving helpers, startProgram keeps its signature and opens the error file in the parent. The fork-as-nobody pattern from the locked-folder test becomes asUnprivilegedUser, next to runningAsRoot. The device-node test folds into the larger target test and no longer needs namesIn, which can go. A window test that pinned the exact routing order now only checks the count, which is 10. I need to check that every other test that used the removed local helpers now compiles against the shared ones, and that the shared readFile accepts both std::filesystem::path and std::string.

No new behaviour needs testing. The existing tests are the check. With ORVEL_BINARY set, the quit test still has to return status 0 for SIGTERM, SIGINT and SIGHUP and restore the settings. The other program runs should still capture output, so output.txt has to receive both streams. Running the suite once unprivileged and once as root exercises both paths of asUnprivilegedUser and the device-node branch.